The converter always visits a selection's tiles row by row. That is the wrong order for sprites: 8 x 16 or 16 x 16 objects need their tiles to come out together, one object after another. Some hardware also wants column-major order. Users want a way to ask for objects of WxH tiles and for column-major order. They also want --reverse to put tiles back in that same order, so that a reversed picture matches the one it came from.

Right now DrawChars places each cell by its plain index. DrawTile gets `cell` and `options.columns`, so cell n lands at row n / columns, column n % columns. The row count is just the cells divided by the columns, rounded up. Once the forward conversion writes tiles in object or column order, reversing them that way scrambles the picture. What I need is the place in the picture of the nth tile visited. The forward side gets the same mapping from `core::VisitedTile`, and I'll use it in the reverse path too. That way the two paths can't drift apart, which a second copy of the arithmetic here would risk.

The mapping needs the picture's full height. Objects fill a column, or a band of rows, so `rows` has to be known before any tile is placed. I round it up to a whole number of `order.objectHeight`. The existing check against kMostTileRows then sees the padded count. That is correct, because the padded rows are what actually get allocated. Padding can leave trailing cells blank. The columns must also be a whole number of objects, as the help text says. I should check whether the option reading already enforces that; otherwise VisitedTile may be handed a width it can't divide. Tests should cover two things. First, forward then reverse with --object 2x2 and with --column-major should give back the original tile layout. Second, a cell count that isn't a multiple of one object row should come out padded to whole objects.